The PartialTable "resumed from a saved state" test resumes a scan from every saved checkpoint. Under AddressSanitizer this makes the test too slow. It should still exercise resumption, including from the final saved state, but take a reasonable time in sanitized builds.

Right now the ResumedFromASavedState test moves the collected scan_state values into saved. For every index it sets options.resume, clears options.checkpoint after the first, and re-runs pidromes::detail::scan_files, comparing table_text against expected. Every saved state costs a full resumed scan. Under ASan each of those scans is much slower, so the loop dominates test time. Cutting the number of checkpoints collected would change what the scan itself does. I would rather keep the states and simply skip most of them when sanitized.

I'll include "address_sanitizer.h", which probably provides sanitized_stride: 1 in normal builds and larger under ASan. That header needs a look to confirm. The loop skips any index not divisible by the stride, but always runs the last one. Index 0 is always kept, so the run that still carries a checkpoint callback stays covered. With stride 1 every state is tested, as before.